On the statistics sex page, the pie chart and the generation bars are laid out against the bottom margin and half the physical page height. Neither accounts for the footer. On pages with a footer, or with uneven top and bottom margins, the bars can reach into the footer's reserved band. The split between the pie's half and the bars' half also sits off-centre relative to the content area. Both charts should stay within the page's content area, ending above the footer reserve, with the pie in the upper half of that area and the bars in the lower half.

Today `Area` builds its `PageArea` from `frame.Box()`. Its `Bottom` is the box's bottom, which is the bottom margin line, so it ignores the space kept for the footer. On top of that, `DrawSexPie` caps the pie at `draw.PageHeight / 2 - 5 * mm` as well as at `area.Bottom`. `DrawGenerationBars` places the baseline at `draw.PageHeight / 2` when drawn alone, and measures `maxHeight` from the physical page middle when drawn under the pie. So the charts mix two references: the margin box and the raw page height. Neither of them knows about the footer.

I will take the bottom from `frame.Bottom()`, which the other layouts on this change already treat as "above the footer reserve". I will also give `PageArea` a `Middle()` that is halfway between `Top` and `Bottom`. The pie then only has to fit above `Middle() - 5 * mm`. The width test stays, and the separate `area.Bottom` test becomes redundant because the middle lies above it. For the bars, the baseline is `area.Middle()` when alone and `area.Bottom - 20 * mm` with the pie. `maxHeight` is measured from `Middle()`. A possible alternative is to keep the box and subtract a footer constant here, but that would duplicate what `PageFrame` already decides. The persons list is being moved onto the same bottom at the same time. `Left` and `Right` still come from the box. `Top` is unchanged, though the pie's scale loop also uses `titleBottom`.

On a short page, `Middle()` can sit close to the title. The loop then shrinks the scale down toward its 0.3 floor, so I should check that the pie still behaves at the floor. Tests should follow `PageFrame`: the bar-height test needs a baseline of `frame.Bottom() - 20 * mm` and a height cap measured from the frame's midpoint. The small-page test should assert that nothing passes `PageFrame(draw).Bottom()` rather than the margin line.